After a script finishes, its objects still hold strong references to their parent function context, prototype, original class, current function context, instance item and retired values. These reference cycles keep memory alive. The links need to be dropped once a run ends, without freeing anything another thread is still walking.

A PHPScriptObject holds strong refs through parentContextStrong_ and prototype_. When class links exist, ClassLinks also holds originalClass, currentFunctionContext, instanceItem and a retired vector of Ref<Managed>. Nothing clears these after a run, so the object graph can keep itself alive. Clearing them by storing nullptr straight into each field is risky. If that last reference drops while another caller is still walking the object, the target gets destroyed mid-walk, and with retired cleared under containerLock_ the destructors would run while the lock is held.

So I exchange each atomic ref into a local Ref, and I swap retired out into a local vector under a Locked guard on containerLock_. The actual releases then happen when those locals go out of scope, after the lock's scope has ended. classLinksIfAny() may return null, so the class-link part is skipped then. Callers of dropLinksAfterRun still need a look to confirm it runs only at the end of a run. A test should check that these links are null after the call and that cyclic objects are freed.